Provider settings can be written from several places at once. A removal finishes on a background worker, while a change from the settings page, an operation request or the local model sync loads, edits and saves the same file independently. One save can silently overwrite another, and a change that read the file before a removal finished can save the removed provider back. Writes to the provider configuration should happen one at a time, in order. The interface thread should never block on this: a change that cannot go ahead at once should be reported as in progress and be cancellable until it starts.

Today `invoke_provider_operation` runs on the interface thread and does the whole cycle there. It calls `ProviderConfig::try_load`, applies the operation through `ApplyToConfig`, and calls `config->save()` with nothing held. `start_provider_removal` starts a one-off worker through `panes::workers::start_worker`. That worker takes the key out of the vault, which may wait seconds on the keyring, then loads the file again, removes the profile and saves. Each path is a separate load, modify and save with no shared guard. The page's own details save and the local model sync also save the same file.

The cause is plain lost updates. Whoever saves last wins, and every earlier load that was edited in between is dropped. The removal is the worst case. It spends a long time in the keyring before it reloads, and any change that loaded before the removal's save and saves after it writes the provider back. The fix is for every writer to hold one writer lock from its load through its save, and for the interface thread never to wait on that lock.

Putting a mutex around each save would block the interface thread behind a keyring call, so I won't do that. Instead there is one writer, `ProviderConfigWriteLock`, and one serial worker queue for it, next to the existing vault queue in the agent models pane. `save` now takes the lock, so no save can happen without holding it. The removal is queued on that worker through `queue_provider_change` and keeps the lock through both the key removal and the file update. I pull the shared load, apply and save into `apply_to_stored` so the synchronous and queued paths do the same thing. `invoke_provider_operation` has to answer at once, so it refuses with a busy message unless the writer is idle and `try_take` succeeds. Checking `provider_writer_idle` first matters: otherwise a direct change could jump ahead of changes already queued.

The new `start_provider_change` calls `change_provider_config`. That call runs the change immediately on this thread when the writer is free and no change waits for it, and its result is read with `try_recv` and reported as completed or rejected. Otherwise the change is queued, and the request stays in flight in `running_provider_changes_`. Withdrawing a change that has not started needs a shared atomic state with three values: Waiting, Started and Withdrawn. The job moves Waiting to Started before doing anything, and a cancel in `poll_provider_change` tries to move Waiting to Withdrawn. Whichever compare-exchange wins decides the outcome. A cancel that loses reports that the change may still be applied rather than pretending it was withdrawn. If the channel disconnects without a value, the request fails with "ended without a result". The sender is wrapped in a `shared_ptr` because the change is stored as a `std::function`, which must be copyable. I read `refused` right after the call, which assumes `could_not_start` fires synchronously. I need to confirm that `SerialJobs` behaves that way.

Beyond this file, the pane's providers code has to switch to `SerialJobs`, route details saving and local sync through the writer, and pass the lock to `save`. The header gains the new declarations and state. Whatever dispatches provider operations probably needs to route to `start_provider_change` and `poll_provider_change`, and that still needs a look.

Tests should pin down several behaviours. A change requested while a removal is in flight goes in flight and runs only after the removal's save. The removed provider is not saved back. A direct invoke during that time is refused as busy and writes nothing. Cancelling a queued change before its turn leaves the file untouched and reports it as withdrawn. A change on a free writer completes synchronously and selects the agent models section.